The screens and their controls are named by free-text strings such as "dessin" or "Command1(1)" when they are shown, hidden, refreshed or given the focus. A misspelt name compiles and then fails without a word. Returning to the drawing board also relies on a focus move running the drawing button's handler, and the command-line front end does no such thing. The window and control names should be checked at build time. Returning from a definition screen should redraw the board on every front end. Hiding a screen should not run its validation a second time.

Today the drawing board passes plain strings to the UI layer. Form_GotFocus refreshes "dessin". Command1_Click keeps a table of const char* names for bouchain1 to bouchain3 and rejects any index outside 0 to 2. dessine_Click moves the focus to "Command1(1)", "Command1(2)" or "Developer", and Hmenu_Click shows "hydro1" and "mass1" modelessly. Nothing ties these strings to real windows or controls. I want the Ui interface to take a window enumeration and a control enumeration instead, so every call site here turns into the matching enumerators. The index check and the enable/disable logic stay as they are.

The deeper problem is in ReturnToDrawingBoard. It focuses "dessin"/"dessine" and expects the front end to run that control's focus handler to redraw. The interface will now say SetFocus is only a focus move, so the helper calls board.dessine_Click() directly. I need to check that dessine_Click is reachable from the helper. The helper also hides the screen, and that hide can fire the screen's Form_Deactivate, which for bouchain2 validates again and would re-enter the return path. So each screen passes in a flag that stays set for exactly the duration of the Hide, exception paths included. bouchain2's Form_Deactivate then skips validation while the flag is set. bouchain3 passes its flag to the helper too, and I should check whether it has a deactivate handler that needs the same check. The command-line front end and the test recorders need the new signatures.

Tests should check three things. Validating a side-planks screen redraws the board even when SetFocus does nothing. Hiding bouchain2 from its own validation does not validate twice. The focus target after the redraw is Command1_1 or Command1_2, depending on the screen.